The sources are not laid out consistently. Some short functions are crammed onto one line, and access specifiers and trailing comments are spaced differently from file to file. Reformat everything to one uniform style without changing behaviour, so that future diffs stay clean and style doesn't become a review topic.

In this geometry header, CGPointMake and CGSizeMake are each written as a single-line inline function. CGRectMake right below them already uses a braced multi-line body. The closing namespace comment is preceded by two spaces. Other files have the same kind of drift: access specifiers indented by one space, single-line if/return statements, and aligned trailing comments. The fix is one project-wide pass with a single consistent style, rather than patching files one at a time.

For this header, I expand the two one-liners into braced bodies to match CGRectMake, and I put a single space before the namespace comment. The edit has to stay purely whitespace. The return values, the signatures and the constexpr zero constants do not change, so no new test is needed. I would still rebuild and rerun the existing test suite to confirm nothing else moved.